The Kestrel device model builds its streaming engine with no stream buffer. Bring-up configures the USB device and reads the clock's rates, then stops at the stream configuration: ApplyConfiguration returns STATUS_UNSUCCESSFUL and the device never starts. Audio cannot stream at all.

The wanted outcome is that the model gets a real ring stream buffer, which the engine is then joined to. Bring-up should then complete. The buffer should take the stream configuration and the device's clock should be set to the buffer's rate. Stream clients also need a registry that gives them the same configuration. Without this, nothing can be played or captured end to end.

At present, StreamingEngine derives from IStreamingEngine and MidiPortOwner. It declares SetStreamConfiguration, RequestStreaming and GetRingReserve as its own virtual members. The ring buffer now being built is constructed before the device and given the engine afterwards through SetEngine. That buffer needs to call back into the engine: to push a new configuration, to ask for streaming on or off, and to learn how many frames to keep behind its ring for the current rate. I don't want the buffer to depend on the whole engine header and its USB and MIDI machinery. So I'm giving it a narrow interface, StreamBufferEngine, which the engine also inherits. The three methods become overrides of it, and their vtable slot comments stay the same.

I considered passing plain callbacks or having the buffer include StreamingEngine directly. An interface fits better here. The engine already uses the same pattern with MidiPortOwner and its MIDI ports, and tests can hand the buffer a fake engine. The override keyword will catch any signature drift between the interface and the engine.

Beyond this header, KestrelDevice::Create must allocate the RingStreamBuffer. It has to free the buffer on every later failure path. It also passes the buffer into StreamingEngineParts and wires SetEngine to the device's engine. The device owns the buffer and a StreamClientRegistry in an owning struct whose destructor deletes the clients before the buffer. The demo can then run a render/capture loop-back through the registry.

The created-model test should flip its expectation. ApplyConfiguration succeeds and IsStarted is true. The audio configuration block has a real ConfigurationID and the product's fixed channel and rate counts. The model's sample rate matches the simulated device's clock. The client registry holds the same ConfigurationID as the block. Only the transport is still missing, so the MIDI side probably stays as it is. The engine's remaining pieces still need checking to confirm whether anything else assumes a null buffer.